The data-center smoke test uses a sink that overrides nothing, so it never checks that a notify adapter subclass can override only the slot it cares about. I want the sink to listen to the login reply and the test to assert that no login is reported.

Right now QuietSink is an empty subclass of CForexNotifyAdapter. It only proves the adapter can be instantiated, and that leans entirely on the base supplying every callback. The test sets the notify, reads GetInternalNo twice, unsets the notify, and checks the error code and that merchs is empty. Nothing ever looks at whether a callback fires. I'm giving the sink one override, OnLoginReply, which increments a public logins counter, and adding a check for sink.logins != 0 to the failure condition.

Using override means a signature mismatch with the adapter's virtual fails at compile time. I'm not overriding every callback because the point is to confirm that the base gives the rest empty bodies. No login is started in this sequence, so the count should stay at zero. If the center replays or fires a login reply on SetNotify or UnSetNotify, the test now reports it as an unexpected data-center state. I still need to confirm that OnLoginReply really takes no arguments in the adapter.